The Results page undercounts threats when the on-demand scanner acts on one, because only the file monitor's acted-on threats count as threats. Bursts of results also rewrite the stats file too often, and a panel that exits without running destructors loses unsaved counts. Threats should count correctly and the counts should persist without constant rewriting.

Today `results_stats_t::add` takes `from_file_monitor`, and `results_counted_infos` adds an extra threat entry only for the monitor. When the scanner acts on a threat, its action line merges into the threat's line (`report::threat_acted_on`), so the page counts only an action and the threat count comes up short. I am widening the flag to `with_threat`, which the caller computes as monitor-or-acted-on before `results_entry_info` rewrites the info. The counting function keeps its rule and gets only the new parameter name.

The saving also changes. Results can arrive much faster than a synced file can be written, so I debounce writes with a save-soon helper: `update_view` refreshes the labels at once and writes the file within a second. Because the panel can end without running destructors, I expose `save_now` through the results classes and the list interface so the owner can flush a pending write. A destructor flush covers the normal exit path. `read_monitor_count` is a blocking request, so it moves out of the per-result path and runs only at construction, on show, on the refresh timer and on Clear. Tests should pin down that a scanner-acted threat counts as both a threat and an action, and that `save_now` writes a pending save.